The panel test driver's scripting language is missing commands for typing keystrokes into a field, moving focus to an attribute, tabbing, deleting an attribute's contents and rebuilding the panel. Scripts cannot exercise those interactions. Add them, and give each a clear error when it is misused.

The driver already runs scripts line by line and stops at the first error with status two. The test for that behaviour, AScriptStopsAtItsFirstErrorWithStatusTwo, pairs each bad line with its exact message, such as "Tool_Number has no scroll bar" for drag and the 4096-byte line limit. I am adding keys, focus, tab, delete and rebuild. Each needs argument checking that follows the pattern of the existing commands: the attribute name comes first, and the message names either the attribute or the command in quotes.

The new failures to pin down are these. keys on a widget with nothing to type into gives "Tool_Number has no field to type into". focus and delete given an extra word give "'focus' takes an attribute name only" and "'delete' takes an attribute name only". tab given any argument gives "'tab' takes no argument". rebuild on a panel that does not support it gives "this panel cannot be rebuilt". I put these cases before the oversized-line case so it stays last. The dispatcher probably needs matching branches, and the command help text still needs a look.